The score sorting declarations sit in the global namespace, next to headers for disputes, logs and other modules. Every name, such as SortScores and the sort column constants, risks clashing with other code. They should belong to the monitor module's own namespace, like the rest of the project is moving to.

This header declares the score list's column constants (kScoreDateColumn and the rest), SortScores and CompareScoreKeys, all at global scope. The project is now putting each module into its own nested namespace: tallivant::common for the log pieces, tallivant::disputes for the dispute window, and the matching source for these sort functions is going into tallivant::monitor. If the header stays global while the definitions move, the declarations and definitions no longer match. So the declarations have to be wrapped in tallivant::monitor too. I also include "core/Namespaces.h", as the sibling headers do. Probably it declares or imports the shared namespaces.

The ScoreRecord include stays above the namespace opening so that it isn't nested. I still need to check whether ScoreRecord and ScoreCollection themselves move into tallivant::monitor, and whether core/Namespaces.h makes the unqualified names resolve. Callers outside the namespace, such as the tests now in tallivant::ui, may rely on using-directives that I should verify. A build of the monitor code and the existing sort tests should confirm that the names still link and sorting still behaves the same.